The image tool reads the 2048-byte firmware header by copying raw bytes straight into the in-memory struct, and it formats version and date words by hand. This assumes the host and the camera lay out numbers the same way. The same printf formats also appear next to a separate parser in the packer. The header should be read and written field by field from its little-endian disk layout, and versions and dates should be printed the same way everywhere.

Right now open_image and analysis_img each clear errno themselves and call plat_read for UPFW_HEADER_SIZE bytes directly into a upfw_header. A short read is treated as a failure, and the comment notes that such a read sets no errno of its own. The struct comment says the record is read as it stands because both ends are little endian. That only holds on a little-endian host whose padding matches the disk offsets. print_version and print_date format the words with their own printf strings, while the packer keeps its own parse_version and parse_date. I want a single decode step and a single pair of formatting helpers, so the reader and the packer can't drift apart.

I'll switch both read sites to image_read_header and compare against IMAGE_HEADER_OK. It does the single plat_read and decodes the header. It also leaves errno at 0 on a short read, so report and close_keeping_errno still get a meaningful value. Each caller keeps its own message, so "read output imager" and the analysis_img failure text stay as they are. print_version and print_date will format into stack buffers sized VER_TEXT_SIZE and DATE_TEXT_SIZE through ver_format and date_format. The packer has to encode through image_encode_header on both writes.

Tests should check that a header survives an encode/decode round trip byte for byte. They should also check that a truncated image yields IMAGE_HEADER_SHORT with errno 0, and that the printed version and date text comes out the same as before.